Several UI test files each carry their own copy of the same helpers: a scan for visible message boxes, a fake drive table and a scripted prompts object. The copies have already drifted apart, so fixing one does not fix the others. The main-window tests also contain small tests that only repeat what a neighbouring test already sets up. I want one shared set of UI test fakes that every suite uses. The overlapping tests should be folded into the scenarios they duplicate, and loose assertions should be made exact, so the suite is shorter and still covers the same behaviour.

At present the main-window test file has its own anonymous-namespace `openMessageBoxes()`. It walks `QApplication::topLevelWidgets()` and keeps every visible `QMessageBox`. The system-tray test writes out the same loop inline to count notices. The command and properties tests each define a `FakeDrives` and a `ScriptedPrompts`, and these no longer match. One `FakeDrives` knows about a mounted network share, and the other has a settable label. One `ScriptedPrompts` counts beeps and records dialog titles, and the other ignores both. That drift is the real problem. I am going to move these helpers into one shared support header, included from each suite, with the function named `OpenMessageBoxes()`. The merged fakes probably need to cover the union of what the callers use: the network mount, the changeable label, beep counting and recording of file-dialog titles. I still need to check each call site against the merged version.

I also considered keeping the copies and only syncing them. That fails the same way again the next time one of them is edited. A shared base class with per-suite subclasses would be heavier than the problem needs. A single header in the UI test support area matches how `TestEnvironment` and `TestFiles` are already shared.

While I am in the main-window test, I want to remove overlap. `restoredPausedStateSetsTheRunningPanel` builds an app, loads the window and restores the paused state. `standInWatchLetsAnExitFinish` does exactly that, but with `false` only. So I will move the paused/running data table into the exit test. It will then check `m_state->Paused` and the "Running" panel text ("Paused... " or "Waiting... "). It will also assert that `pprefs` ends up as "1\r\n" when paused and "0\r\n" otherwise. That gives the paused row a persistence check it never had. In the same way, `noWarningsNoBox` is only the startup test plus a call to `StartupFinished()`. I will append that call and the zero-box check to the end of the test that confirms a start writes nothing.

For assertions, I will compare the Backups panel with the exact text "Total Associations:  2 " instead of checking a prefix and a digit. The double space is what the panel produces, and a loose match would hide a formatting regression. The `QVERIFY` null checks on `mnuExit` and the `mnuFile` menu add little. The next line dereferences the pointer, so a missing object still fails the run, though as a crash instead of a clean message. I accept that trade. I am also dropping the "NoSuchPanel" empty-string check. I should look at whether another test still covers the unknown-panel case before I lose it.

Outside this file, the tray test's inline loop becomes a call to `OpenMessageBoxes()` plus checks on size, modality and text. The commands suite's `addSaveFindTheCopyRestart` overlaps the properties suite's add-a-folder scenario. I will fold its restart-and-removal half into `addAFolderWithTwoDestinationsAndSaveTwice`, which drives the real properties dialog through `Opened` rather than a stubbed `ShowProperties`. The commands file then no longer needs `LinuxDrives`.

For verification, every suite must still build against the shared header, with no leftover local definitions shadowing it. Both data rows of the exit test must pass, including the "1\r\n" file content. The warning test must still see exactly one box across two `StartupFinished()` calls. The startup test must see none.